After a dummy label prints, the screen shows the fixed English caption "Ref. Last print:" before the shipment number, whatever the operator's language is. That caption should come from the host's translation table for the screen's label, falling back to the English text when the table has none.

Today translation only works for numbered messages. `translated` looks up the situation in the cache and calls `LookupTranslation` with a key built by `messageKey`, which is "#MSG" plus the zero-padded number. The host's table, though, also keys control captions by component name, "Frame.Control" for a frame's control. There is no way to ask for those. Rather than add a second lookup that copies the cache search, I pull the lookup into a `translatedKey(situation, key)` helper that takes any key. `translated` then becomes a thin wrapper over it. A new `TranslateCaption` does the same as `TranslateText`, falling back to `defaultText` when the result is empty, which covers a missing situation or a missing entry.

In the dummy label form, the `StampaDummyLabel` success path looks up the caption by `LabelUltima->objectName()` under `Situazioni::DummyLabel`. It then appends a space and the shipment number, since the stored caption ends without the trailing space. A test should store a table for that situation with a "LabelUltima" entry, scan a code, and check that the label reads the translated caption followed by the shipment number.